The analysis currently reads a clip's tempo by building a multi-window estimator itself and taking the median of an 8-second and a 12-second estimate. The tests copy the same steps with the numbers written in by hand. The rule for how the shown BPM is produced therefore lives in two places and could drift apart. The wanted outcome is one tempo module call that gives the analysis's whole-BPM reading from an onset analysis, with both windows defined beside it. The estimator should stop being part of the public header.

Today the header exports `TempoEstimator`. Its constructor smooths the onset envelope and picks the metrical level once, from one fixed window. `estimate(window_seconds)` then places the tempo within that level. The analysis uses it directly: it builds one estimator, asks for the short and long windows (its own `SHORT_TEMPO_WINDOW_SECONDS` and `LONG_TEMPO_WINDOW_SECONDS`, 8 and 12 seconds), and passes both to `median_bpm`. The test helper `reading` does the same with literal 8.0 and 12.0. So what "the analysis's tempo" means lives in two call sites, and only one of them uses the named constants.

I'll add `tempo_reading(onsets, rate, hop)` to the tempo code. It builds one estimator and returns the median of its two window estimates. That keeps the one-level guarantee, because both windows come from the same instance. The two window constants move into the header as inline constexpr, so the analysis and the tests share them. Once callers go through `tempo_reading`, the class has no outside users. I'll move it into the anonymous namespace in the implementation file and put its explanatory comment there. Its closing brace moves to after `estimate`, so the class stays internal while `estimate_tempo` remains public and still delegates to it. Keeping the class public with a convenience wrapper would be the other option, but it leaves two ways in and nothing that needs them.

The analysis drops its local window constants and calls `tempo_reading`. The test's `reading` helper becomes a one-line call to it. The existing tests on backbeats and on both windows agreeing on the metrical level should still hold. A test should pin down that `tempo_reading` equals `median_bpm` of the 8- and 12-second `estimate_tempo` results on a clip.